Two test suites each carry their own copy of the code that launches a helper program with a custom environment, waits for it with a timeout, and collects the exit code plus stdout and stderr. The copies are identical apart from program and timeout. I want a single shared way to do this, so a fix or tweak to how test processes are run only has to be made once.

Right now RunVelaReg builds a QProcessEnvironment with VELA_REGISTRY_DIR pointing at the store folder. It then drives a QProcess itself: start VELA_REG_PROGRAM, wait up to 10000 ms, and return a default Result (exitCode -1, empty strings) if the wait fails or the exit was not normal. Otherwise it reads both streams as UTF-8. RunVelaDemo in the other suite does exactly the same with VELA_DEMO_PROGRAM and 30000 ms. Each file also defines its own Result struct. The duplication is the whole problem. The same thing is happening with the QString PrintTo helpers, which are moving into a shared printer header.

I'll move the process handling into a shared test-support helper that takes program, environment, arguments and timeout and returns a shared result type. Each file keeps its own name through a Result alias, so call sites and assertions don't change. The environment stays in the callers, because the two suites set it up differently. The helper must keep the current failure behaviour exactly: -1 with empty output on a timeout or an abnormal exit. Tests that expect a failing exit code depend on it, so that's what a check should pin down.